Removing an item's words from the word index is slow against a database server. For every word dropped, the index is first searched for the link and then the link is deleted, so each word costs separate trips to the server, even inside a write batch. Dropping words should cost about one round trip for all of an item's links in a batch. The results must stay exact: only links that were actually present count as removed. A link already missing from an index that is out of step with the texts must not lower a word's link count or remove the word.

Today deleteWords walks the item's words, looks up each word's number, and positions wordLink_ with FindKey on the key (kind, CPCX, CX, CW). If the row is found, it calls DeleteInTable on the table object. Only a successful delete adds the word to unlinked, decrements its entry in linkCounts_, and may later lead to the word being deleted from words_. On a server each FindKey is a read and each DeleteInTable a write. That is two synchronous steps per word, and they cannot join the write batch the connection already supports.

I want each link removed by a single statement: a DELETE on WORDLINK filtered by ID, CPCX, CX and CW. Its affected row count already answers "was the link there?", so the separate search is not needed. I will keep this statement in its own TPellQuery, unlink_, next to link_ and links_. It is built once, its four parameters are cached in unlinkParams_, and it is rebuilt when wordLink_'s session or profile name changes. DeferWrites is set on it so that, on a server with a write batch, ExecSQL queues the delete and DeferredOutcome hands back a TDeferredWrite to read later. A single multi-row DELETE with an IN list would also save round trips, but it only gives a total count, and I need to know, word by word, which links existed.

unlinkWord hides the difference between the two paths. When no deferred outcome comes back, it makes an outcome that is already Done, with Rows taken from RowsAffected. When ExecSQL fails it returns null, and the error is reported through OnErrorQuery to wordLink_->ReportError under "Delete". That keeps the message in the same place as the old DeleteInTable error. deleteWords collects the outcomes. If any of them is not yet Done, it flushes the connection's writes once, wrapped in RunReported with "Delete". Then it walks the outcomes and counts a word as unlinked only when the outcome is Done and Rows is not zero. The rest of the loop keeps working on unlinked as before: the linkCounts_ bookkeeping and the final removal of words with no links left.

There are edge cases. A word with number 0 is skipped, as before. A failed delete yields no outcome and is dropped. An outcome still not Done after the flush, probably because the flush itself failed, is treated as not deleted, so counts are never lowered on a guess. A link that is simply absent deletes zero rows and is ignored, just as a failed FindKey was before.

With no FindKey left on wordLink_ in deleteWords, selecting its primary index there is pointless, so I drop that useIndex call. The same call in insertWords seems to have no remaining use either, since links are written through link_ and links_. I still need to confirm that nothing else in insertWords searches wordLink_ by key before removing it.

The batch test should pin down the out-of-step index. It already inserts stray links for firms 1 and 250. I will also delete firm 4's own link before the batch, so that moving firm 4 issues a delete that hits no row. The test must then show that the word's count and the words table stay correct, both when the batch is rolled back and when it commits. The same outcome is expected whether or not writes are deferred, which the parameterised test should cover.